The PNG-writing helper in our GUI tests uses libpng's low-level write API. That means manual FILE handling, setjmp-based error recovery and row-by-row output, which is a lot of fragile code for a test utility. Please simplify it so it still writes the RGBA test image to the given path and reports success or failure, with less room for resource-handling mistakes.

Today write_png opens the file with std::fopen and creates the png write and info structs. It relies on setjmp(png_jmpbuf) to catch libpng errors, sets IHDR to 8-bit RGBA, writes each row from img.rgba at stride width*4, and returns whether fclose succeeded. Every error path has to remember to destroy the structs and close the file. The setjmp/longjmp pattern is also awkward in C++, because locals with destructors inside that scope are not unwound. libpng's simplified API, png_image plus png_image_write_to_file, does the same job. It takes a zeroed png_image with the version, width, height and PNG_FORMAT_RGBA, and then the file handling and error recovery happen inside libpng.

I pass 0 for the row stride so libpng derives it from width and format. That matches the tightly packed width*4 layout the loop assumed. I pass nullptr for the colormap and 0 for convert_to_8bit, since the data is already 8-bit. Width and height get cast to png_uint_32. Negative dimensions would be a bug elsewhere, not something this helper handles. The function returns true when png_image_write_to_file returns nonzero. With fopen gone, <cstdio> is no longer needed. The existing tests that write and reload images should keep passing unchanged, and that is what they need to confirm.